Text layers are rough for a new user. A character that no installed font has just renders as a missing-glyph box with no word about it. Font errors and "layer frame too large" errors say "frame N: …" or "layer.font: …" but never name the scene file they came from. In scenes with several effect instances, a layer frame too large for the parameter UI update only shows up as a confusing module error. The tool should warn once per missing character, naming the scene file, `layer.text` and the code point, and keep rendering. `-q` should silence that warning. Every font or frame error should name the scene file.

Today `CheckLayerFrameForUiUpdate` works out the layer frame geometry at the comp's current frame by itself. It calls `LayerFrameAt` with the host text cache and then `WorldSizeAllowed`, and on failure it throws "frame N: the layer frame is too large: W x H". A `FontError` becomes "layer.font: …". In `RenderOneFrame`, font and frame errors turn into "frame N: …". None of these messages says which scene file is at fault. That matters because other scene errors are reported through `SceneErrorText` with the source path. The multi-instance path in `SetUpInstances` does no layer-frame check at all before `SendUpdateParamsUI`. So an oversized layer there only shows up as the module's own error.

I want a single place that answers "is the layer frame at this frame and downsample too large, and if so, what is the scene-named message". `LayerFrameLimitText(document, host, frame, downsample)` returns an optional string. The UI-update check and the render path can then share it instead of each building geometry. Entries in `SetUpInstances` address a specific comp and layer, so I also want a variant, `TextLayerFrameLimitText`, that takes `entry.comp` and `entry.layer`. The alternative is to copy the old inline geometry code into `SetUpInstances`. That would give a third copy of the message and one more place to forget the scene path, so I reject it.

Frame numbering needs care. `comp.current_frame` is zero-based, while the message and the helper take the one-based frame the user typed. Both UI-update call sites therefore pass `current_frame + 1` with downsample 1, because the UI update renders at full size. In the render path, `RenderShare` queues zero-based frames, and the lambda adds one before calling `RenderOneFrame`. That function now also needs the `SceneDocument`, so the lambda passes `job.document`.

When a `FrameError` comes back from `RenderQueuedFrame`, I ask the helper first. If the frame is over the limit at the request's downsample, the user gets the specific size message. Otherwise they get the generic error prefixed with `document.source`. Font errors during a render get the same source prefix. The UI-update font error goes through `SceneErrorText(document, SceneValueError("layer.font", …))`, so it reads like other scene value errors. I leave `RenderHangError` unchanged: a hang is a render failure, not a problem with the scene input. The helper may itself throw a `FontError` while measuring text. In the UI-update check the existing catch covers that. In the render catch block it probably still needs a look.

Missing characters are a separate concern. They are a warning, not an error, and they belong at job start, once, not per frame. So in `RunRenderJob`, right after `ReadSceneSetup`, I call `NoteMissingCharacters(document, setup, notes)`. Writing to `notes` means `-q` silences it like the other notes. The text-coverage code must name each distinct code point once, in the form "layer.text: no installed font has U+0378 (…); it shows as a missing-glyph box". When there are many, it should stop listing them after the first few and give a count.

Tests should pin down several things. Chinese and emoji text renders with empty stderr, and the lit pixels span more than four glyph widths. A string with U+0378 twice exits 0, still writes frame 2, and prints one warning line for it that starts with `ravelline-render: warning: ` and then the scene path. The same render with `-q` prints nothing. Many missing characters are counted after the first few. Font and frame errors carry the scene file path.